When a texture map has no backing file and comes from packed metadata, `TmapCache::ReadTmap` does not fill in the caller's decoded-byte count. The metadata read also ignores which set, table offset and packed length the entry has. Callers need a correct decoded count from both paths.

`ReadTmap` first serves overrides by copying them into `out`. If `currentFile_` is null and `setup_.packedData` reports packed data, it returns `ReadTmapFromMeta(tmap, out, cap)` directly. That call has only the tmap index and a capped buffer size. It never gets `currentSet_` or the table's offset and length for the entry, and `decoded` is never written on this path. The file path does compute the packed length from `tab.Offset(tmap + 1) - tab.Offset(tmap)`, but only after this branch.

I'll compute `packedLength` once, before the `currentFile_` check, as an `int32_t` instead of the widened `int64_t`. The existing negative and `blockSize` checks still read the same way. The metadata reader then gets the set, start offset and length, plus an output count that I copy into `*decoded` when it is non-null. The return value stays whatever the reader returns.

The guard against a negative or oversized length only runs on the file path. I still need to check that `ReadTmapFromMeta` itself handles a negative length. Its declaration, definition and any other callers must move to the new parameters.

Tests should pin down:
- `decoded` is set on the metadata path.
- A null `decoded` is tolerated.
- The bytes read match the table entry's range.